Some 1-bit BMP files list more colours in their palette than their pixels can use, for example a full 16-colour table as a 4-bit file would carry. When such a file goes through the batch, conversion to PNG fails because the image still carries all the listed colours, and libpng refuses a 1-bit picture with that many. These files are valid and other readers show them, so they should convert to every output format with the right two colours. The test matrix should also cover TIFF and BMP output, and should check that the viewer refuses files that hold no picture.

The save helper in IQImageSavingHelper::save picks the picture, lays it on white when the chosen format drops alpha, converts to sRGB when the format holds no profile, and then writes. It does nothing about a colour table that is larger than the pixel format can index. Qt's BMP reader passes on every colour the file lists, so a Format_Mono image can arrive with a 16-entry table. A 1-bit PNG can hold at most two palette entries, and libpng refuses the write. The file itself is fine, because its pixels only name the first two entries.

I fix this at the point of saving rather than in the reader. The batch probably reaches every output format through this helper, so the trim covers all of them at once. I check for Format_Mono or Format_MonoLSB with colorCount() above two, and I keep the first two entries with setColorTable. The pixels can only be 0 or 1, so nothing they name is lost. I could instead convert such images to an 8-bit indexed or RGB format, but that changes the output depth for no gain and touches pictures that are already fine. The trim runs before toSrgb, so any later colour conversion works on the two real colours. Indexed 8-bit images with short tables are a different case and I leave them alone.

For the test, I need a file that reproduces this. The test file already has paletteBmpFile and paletted helpers, so I build a 1-bit reference image and pack its pixels MSB-first. Rows run bottom up, each padded to a multiple of four bytes. I extend its palette with fourteen made-up colours up to sixteen. I ask paletteBmpFile for a 4-bit header, then overwrite the bit-count field at offset 28 with 1. That gives a file whose header says 1 bit but whose palette is sized for 4. I register it in ownReaderKinds as "bmp 1-bit listing 16 colours". The existing per-kind checks then read it through the batch and both thumbnails and compare against the reference.

The matrix test readByItsLibrary only converts to PNG, JPEG, GIF and WebP today. A bug like this one could just as well show up in another writer, so I add Tif and Bmp to the loop and reword the comment to say every format. The 40 dB threshold currently applies only to PNG. TIFF is lossless, so it gets 40 too. BMP gets 40 only when the kind has no alpha and no inSrgb. BMP output probably drops alpha onto white and holds no profile, so those kinds go through a conversion that loses something, and 30 dB is the fair bar for them. The Adobe RGB profile check already goes through holdsProfile, so it should adapt to the new formats as long as that function answers for them. I still need to confirm that it does.

An edge case is the existing GIF skip for sides under 16. It stays as it is and does not affect the new formats. The new kind uses whatever size the corpus drives, and the row padding formula handles widths that are not a multiple of 32.

Separately, noPictureRefused checks only the preview and thumbnail reads. I add the "whole" read, the one the viewer uses, and loop over all three names with QVERIFY2 so a failure says which read accepted the file. I update the comment to name the viewer as well.